The pedal-session state sits loose on the main window: the USB link, busy count, presets folder, online flag and pedal identity. Every controller reaches into it by name. That makes the window hard to reason about and hard to test. The shared session state should live in one session object that the window owns. Controllers, including the offline preset flows, should read it from there, and their behaviour should stay the same.

The offline controller currently reads w_.presets_folder_ to seed the preset-file browser. In preview_added_preset and preview_edited_preset it checks w_.busy_ and hands *w_.usb to ops::preview_added and ops::preview_offline. Those fields are scattered window members. The window header now documents a session that holds the link, the pedal identity, the image and the history. The connection and library controllers are moving to w_.session_ as well. This file has to follow, or it stops compiling once the old members go away. I am keeping the edit a pure rename: w_.session_.presets_folder, w_.session_.busy and *w_.session_.link. The folder-trimming logic, the busy > 0 early return and the Exchange guard all stay as they are.

I could add forwarding accessors on the window to keep the old names, but that would keep two routes to the same state, and the header says controllers share the session directly. A test should check two things. A preview does nothing while the session's busy count is above zero. The preset browser opens in the session's presets folder with its trailing character trimmed, and it passes an empty path when the folder is empty.